Batched reading of arithmetic-coded packets decodes the deferred code texts only two at a time. With an odd count, the shortest text decodes alone. A full batch of up to four parked texts should decode together in one overlapped pass, so more symbol chains run side by side. Results and error reports must stay exactly what each packet gives when decoded alone, whatever the text lengths and batch positions.

Today _decodeParked pairs up the parked packets and hands each pair to _decodePair. When the count is odd it picks the shortest packet and decodes it through _decodeOne. The pairing exists only because the arithmetic codec offers decodePair with two sets of tables, _coding and _second. cMaxParked is 4 and is commented as "even" for that reason. The pairing limits overlap to two chains, while the core could interleave more. I want the codec to take 2 to cMaxTogether packets, with one coding table per slot, and entryCounts(k) per packet. The driver then gets _decodeTogether(cntxs, packets, n), which runs _checkCanonical on each packet in order. A static_assert ties cMaxParked to cMaxTogether, so the whole batch decodes at once. A single parked packet still goes through _decodeOne. _decodePair stays as a thin two-packet call for existing callers. The comments about pairs and "even" counts need updating.

The risk is texts of different lengths: the loop runs on past the shortest text's end. Each packet's values and checks must come out whole, and a fault in any one packet must fail with the same error as it gives alone. The test should build arrays of several lengths and read batches of 2, 3 and 4 of them. It should compare the results, then flip a bit in each position in turn and match lastError against a solo read.